The benchmark program measures the operations and startup but says nothing about what the year-end report and the rehearsal cost. We now write a PDF report after each operation and offer a rehearsal that runs the steps and their reports inside a transaction that is rolled back. Nobody knows how long a report takes next to its operation on large data, how big the PDF gets, how much memory it needs, or how long the database stays held during a rehearsal. I want a benchmark mode that reports these figures at realistic sizes, such as a hundred thousand and a million folio rows.

Today the benchmark's main builds a plain QCoreApplication and dispatches on its first argument to modes such as --make and the startup benchmark. Each operation's run already happens in a process of its own, on a fresh copy of a prepared database, so that one run's cache, heap growth and file state cannot leak into the next. The report writer and the rehearsal are new, and nothing times them. The report needs fonts, so it needs Qt GUI. A plain QCoreApplication cannot give it that.

So main has to choose its application class before anything else runs. When the first argument starts with --report, I build a QGuiApplication. I also set QT_QPA_PLATFORM to offscreen, unless the user has already set it, so the benchmark still works on a machine with no display. Every other mode keeps the QCoreApplication. A unique_ptr to the base class holds whichever I make, and the arguments come from QCoreApplication::arguments().

I follow the same pattern the operations use. The parent mode, --report, builds three databases per size: the year-end rows for the year-start reversal, the sorted layout for the agency year-end, and the hotel layout under a DB directory for the rehearsal. For each round it copies the source to DB/copy.sqlite and removes the Devir output directory. It then calls settle() and runs itself with --report-once. The child prints plain numbers on one line, and the parent splits them on spaces.

For the two single operations, the child runs preview, proof and the operation itself, then timestamps the Report and times WriteReport separately. It prints the operation's time, the report's time, peak RSS from getrusage, report.written and the PDF's size. The rehearsal case is harder, because RunRehearsal hides its timings inside its printed lines. I read them back from those lines. "Süre: " lines sum into the step time, the parenthesised part of "Rapor: " lines sums into report time, and "İşlem geri alındı." gives how long the database was held. The times are printed in Turkish as "N,NN sn", so a small regex rebuilds a decimal and converts it to milliseconds. That couples the benchmark to the rehearsal's wording, and I accept that. If a line's format drifts, secondsIn returns 0 rather than crashing. A rehearsal that does not end as Held throws, because timing a failed rehearsal means nothing.

The rehearsal writes its log to ExeDir, so I point SetExeDirForTests at the temporary directory. That keeps logs and reports out of the build tree. A million-row report probably takes minutes, so rounds drop from three to two above 100000 rows. I report medians of the times and of each round's report/operation ratio, and the maximum peak memory across rounds. An optional "rehearsal" argument skips the other two runs. With no sizes given, the defaults are 100000 and 1000000.

Output is a markdown table, with the rehearsal row shaped differently: it shows "three reports" and the whole rehearsal's time in place of a page count and PDF size, and the held time beside the steps' time. Tests for the report and the rehearsal are being added alongside this. The benchmark itself mainly needs a check that the child's output parses and that a small size such as a few thousand rows runs end to end without the rehearsal failing to hold.